Bubble-point and dew-point calculations are slower than they should be. Every time the solver evaluates a residual, including each perturbed point it uses to build the difference Jacobian, the full set of pure-component properties is recomputed, even when the inputs they depend on have not changed. The activity-coefficient evaluation is the costly part, and these routines run many times in column and flash calculations. I want them to do less repeated work while returning the same temperatures and compositions as before, down to the last bit.

Right now `bubble_point_temperature` hands the solver a lambda that calls `bubble_pressure_residual` for each trial temperature. `dew_point` does the same with `dew_point_residuals` over (T, x). Each call builds the properties from scratch and evaluates both the vapour pressures and the activity coefficients. Going by how these are used, vapour pressure depends on T only and the activity coefficients on x only. In the bubble-point solve x never changes, so every activity-coefficient evaluation after the first is wasted. In the dew-point solve the difference Jacobian moves T and x one at a time, so each perturbed call changes only one of the two inputs.

For the bubble point I compute gamma1 and gamma2 once, from `PureComponentProperties(sys, T_start_C)`, before starting the solve. The lambda then only computes vapour pressures at T[0] and builds the residual inline. I have to copy the exact form of `bubble_pressure_residual`, P_mmHg minus (P1sat·x·gamma1 + P2sat·(1−x)·gamma2), so the results stay identical; I'll note that next to it. For the dew point I don't want to restructure the solver to expose which variable it is perturbing. Instead I keep a one-entry memo for each input: the last T with its Psat pair, and the last x with its gamma pair, each refreshed only when its input changes. That keeps the solver generic and puts the saving inside the residual. The residual pair must match `dew_point_residuals` term for term. That helper may still be used elsewhere, so I leave it in place and check who calls it.

The memo test compares the stored bits, not the values with ==. Plain equality treats −0.0 and 0.0 as equal, which would reuse a value computed for a different input, and it never matches a NaN, which would recompute forever. A memcmp-based `same_bits` avoids both. The `have_T`/`have_x` flags make sure the first call always computes, so the zero starting values of the memo are never trusted. The activity coefficients are computed through a properties object built at the current T. That is harmless as long as they truly ignore T, and that assumption needs confirming in the properties code.

`solve` probably returns a result struct now rather than the bare array, so both call sites read `.x`. Any other callers of `solve` need the same update. Tests should check that bubble and dew results are bit-identical to values from the unmodified residual helpers over a range of x, y and pressures. They should also check that activity coefficients are evaluated once per bubble solve and not once per call during each dew Jacobian column.